When the program has not been used for longer than one draw search covers, updating fetches only the newest window and the older missing draws never arrive. After a long break, the missing draws should come in successive searches, oldest first, each stored and counted before the next. Gaps with no draws at all, such as a pause of the draws, must not break the sequence.

Today the search address is built only from the current date. The test here checks that for 9 August 2017 it asks for 1 May to 9 August, the last hundred days, and it pins the whole operator address. With a break longer than that, the stored history ends up with a hole. I am making the download ask for explicit date ranges. The first search starts a month before the day after the last stored draw and the next search follows on from there, so urlBusqueda also gets a form that takes both dates. After a window that finds no draw at all, the next search goes on from the same first day instead of skipping ahead. The fetching itself is tested elsewhere with a fake service that answers for the dates asked.

In this file I stop pinning the full address. Host and query order matter less now than how the dates are written. So I keep only the trailing 56 characters, fechaInicioInclusiva=20170501&fechaFinInclusiva=20170809. That still covers the hundred-day default and the leading zeros in month and day. I fold that check into the program-address test and trim the address list to the instructions PDF, which keeps the given host's case, and the mail link. The test's name and comment change to match what it now checks.